Message boxes built from the program's texts show their line breaks as blanks. The texts separate lines with "\r", for example the "really quit without saving" question in the payroll calculation window. The paragraphs then run together on one line. The lines should break where the text intends, as they did on the old platform.

BuildMessageBox passes r.text through Q() straight into QMessageBox::setText. The program's message strings still use a bare "\r" as the line break, because that was the old platform's convention. An example is the question asked on quitting the calculation window without saving, which has "\r\r" between its sentences. Qt does not treat a lone carriage return as a line break in a plain-text label, so it shows it as a blank and the two sentences merge. The fix belongs in this one place, where every request becomes a box, rather than in each caller's string constants. Some texts may already use "\n", and those must keep working.

I first replace "\r\n" with "\n", so a Windows-style pair becomes one break and not two. Then I turn each remaining lone "\r" into "\n". The order matters. "\r\r" must become two newlines, keeping the blank line between paragraphs. The caption, icon and buttons are handled the same way as before. A test should cover "a\rb", "a\r\nb", "a\r\rb" and plain "a\nb", and check the resulting text() of the box.